When the game window loses focus, the main loop keeps spinning with no frames to draw and no messages to handle, so a backgrounded game holds a full CPU core. It should sleep while inactive and still draw again as soon as focus returns.

Right now MainLoop peeks for one message with PM_REMOVE, replays window keys, checks for a mode switch, and calls RunFrame only when Active() and g.window hold. When the game is inactive, nothing in the pass blocks, so it loops again at once and burns a core. The fix is to block only when the pass did nothing useful. I keep the PeekMessageA result in a local and, when no frame ran and no message was taken, call MsgWaitForMultipleObjects with QS_ALLINPUT and a timeout of kInactiveWaitMs. A plain Sleep would delay focus messages. An unbounded GetMessage would stop the pass from running now and then, and that pass is what does ReplayWindowKeys and the mode check. If a message was taken, I skip the wait so a backlog drains without pausing.

The SDL loop gets the same treatment with SDL_WaitEventTimeout, and the platform header documents the rule and defines the constant. A test should pin three things down. First, over a span spent in the background, CPU time stays small. Second, no harness frames are logged while inactive. Third, frames resume once focus is given back.